The packer refuses any app tree that contains a symbolic link. The installer check refuses any payload that contains a symbolic or hard link, even when the link stays inside the tree. Real applications ship links such as versioned shared-library names and aliases, so they cannot be packed today.

Symbolic links whose targets are relative and stay inside the tree should be packed and installed. A file with several names should travel as a hard link to its first name. Absolute targets, targets that climb out of the tree, and names that lie under a symbolic link should still be refused, each with a message that names the link and its target. The launcher must remain a regular file.

Today the packer and the payload check accept only directories and regular files. A symlink in a source tree produces "<path>: a symbolic link; only directories and regular files can be packed". The guard refuses hard and symbolic link headers with "member ./b is a hard link; only directories and regular files may be installed". The writer only knows a directory flag. It sets AE_IFDIR or AE_IFREG and has no way to emit a link header. Supporting links therefore touches the tree walk, the tar reader path, the writer, and the guard together.

The guard is the authority on what is installable, so the packer should fail with the guard's wording rather than its own. A tree with an absolute link should fail as "app: member ./bin/env is a symbolic link to /usr/bin/env, an absolute target: make it relative, so that it works wherever the tree is installed", prefixed with the source. A link that climbs out should fail as "member ./bin/link is a symbolic link to ../../etc, which leads out of the tree". Launcher checks should also move to the guard's phrasing: "the payload holds no launcher ./sonaris" and "the launcher ./sonaris is not executable (mode 0645)". A symlink named ./sonaris should be reported as a launcher that is not a regular file. The trailing list of what is allowed changes in both places. The packer's list becomes "directories, regular files and symbolic links", because on disk a hard link is just a regular file. The guard's list becomes "directories, regular files, symbolic links and hard links".

In the guard I replace the flag-to-description switch with a mapping from tar type flag to a member type. One contract can then judge every member however it arrived. Several edge cases follow from that contract:
- A symlink target must be relative and must stay inside the tree when resolved from the link's own directory. So ".." from ./bin/up is fine, but "../../y" from ./a/b is not.
- A name that lies under an earlier symlink, such as ./lib/x under ./lib -> ".", is refused. Extracting it would write through the link.
- A hard link must point to a member that appears before it, never to a later file and never to itself. It is reported as "a hard link to ./a, which no member before it is".
- Dangling and chained links stay acceptable.
- Long link targets can arrive through GNU long-link headers, so the 65536 cap now covers link targets as well as names.

In the writer, Member gets a type in place of the directory flag. Symlinks carry their target through archive_entry_set_symlink. Hard links name their first file through archive_entry_set_hardlink and carry size zero, and size is nonzero only for File members. AddLink simply writes the header.

When walking a directory tree I keep each file's first name by device and inode. Every later name of the same file becomes a hard link to that first name. Names are visited in sorted order, so ./a-tool becomes the first name of tool. The launcher stays a file of its own even when it shares an inode with another name. It goes last, so ./bin/run, which shares its inode, must then be the regular file.

Tests should pin down the list output for this case. It should show "lrwxrwxrwx ... ./bin/alias -> tool", hard links as "h... link to ./a-tool", and ./bin/run as a plain file. Tests should also cover every refusal message, sound payloads containing in-tree links cut into arbitrary pieces, and a GNU long link target.